Placing an edited row in a keyed local table costs a query to the engine whenever the row is not the one most recently appended in key order. This holds even when the key did not change or the row was just read. On large tables, edits that leave the key untouched pay for that lookup every time. Rows whose stored key is already known should be placed without asking the engine, and placement must stay correct.

Today the table keeps a single remembered key: the stored key of the last row it appended, with its rowid and a stamp of the database state (change count and data version). An append that follows that key in key order is placed without a query, while the stamp still matches. Every other write, including an edit that keeps the key, goes to the engine. I plan to replace that one tail entry with a map from rowid to stored key, kept valid under a single stamp. Reads record what they saw, since values as read are the stored ones. Writes record a key only when I can be sure the engine stores it as given: a bounded integer or a finite real in a numeric-affinity column, or text in a text-affinity column. Anything else is unknown and gets erased from the map.

The map must be cleared when the stamp moves, when the row list reloads, and when it reaches 4096 entries, so that walking a large table stays bounded. The memo applies only when the table has key columns and its SQL name is quoted. That probably means the folder's own database, where the state stamp holds; attached databases need a closer look. Rows read with a null key part are not recorded. WriteRecord still has to consult and update the map; I need to check that path. Tests should pin down several cases: an edit that keeps the key places correctly without a query, a change made by another connection invalidates the map, and affinity conversion (text into an integer column) falls back to the engine.